When another process is in the middle of a slow save of the settings file, our save can treat its lock as abandoned and break in, probably because that lock carries only the owner's name and no system lock, and looks somewhat old. Two writers can then clobber each other. Conversely, once the owner process is gone, its lock should not block saves until it ages out. Wanted: a save waits while a named, live owner holds the lock, and proceeds promptly once that owner has died.

The lock file records the owner's pid, its application name and the host name, and on a local disk the owner also takes a system lock on it. On network filesystems that system lock probably isn't there, so the writer likely falls back to judging the lock by age, and a lock whose modification time is some seconds old can be taken as stale even though its owner is alive and still writing. I want liveness of the recorded owner to decide things: if the pid on this host is running under the same application name, keep waiting; if it is gone, clear the lock right away rather than waiting for it to grow old.

Relying only on age is what the existing fallback suggests, but any threshold is wrong for some save: too short breaks live writers, too long stalls after a crash. Checking the pid is cheap when the host matches; for a different host I probably still need the age rule, and that path needs a look. Pid reuse is a remaining risk, which is why the application name is checked too.

The test should pin this down with a real second process: fork a child that just pauses, write a lock naming it with this application's name and host, backdate the file by ten seconds, and have a thread kill and reap the child after about a second and a half. writeSetInfo must succeed, must not return before the child has ended, and must leave no lock file behind. This needs fork, kill and waitpid headers plus threading and atomic support in the test.